The table of results can only be printed in full or saved as a PDF. Users who want to work with the numbers elsewhere have no way to get them into a spreadsheet. Users with many calculations end up with long printouts. The program should offer a menu command that exports the table to a spreadsheet file (CSV, XLSX or ODS). It should also offer a second print preview that packs six to eight calculations onto a page. Both commands should be available only while the table holds values.

The main menu already builds the file menu with save entries and "Export table as P&DF...". The Table menu holds "&Print table..." with its Ctrl+P shortcut, then the font and zoom entries. Each action is created through the `item` helper with an object name that doubles as its help key. Its enabled state is set in `updateFileMenu` and `updateTableMenu` from `c.tableHasValues`. Nothing in the menu gives the user a spreadsheet export or a denser printout, so it needs two new actions.

I put "&Export table..." right after the PDF export in the file menu, before the separator, so the two export commands sit together. "Print table co&mpact..." goes directly under "&Print table..." in the Table menu. I pick accelerators that don't collide: E in the file menu and M for compact, since P is taken. The object names "ExportTable" and "PrintTableCompact" must match the new entries in the help-topic table. Both actions follow the same rule as their siblings: enabled only when `c.tableHasValues`. I add them to the same update functions rather than inventing a separate condition.

Elsewhere the header needs the two `QAction*` members. The main window wires `exportTable` to a slot that calls the export code. It wires `printTableCompact` to the result window's new `printTableCompact`, and each action is marked available. A test should check that both actions exist under the expected object names, are disabled on an empty table and become enabled once the table has values.